The source files across the editor, game and world code do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "platform/device/D3DXMath.h" placed before "platform/MessageBox.h" or "platform/Paths.h". Short if/else bodies are split across lines, and line wrapping is inconsistent. The code should be brought in line with the standard format so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file the include block lists "platform/device/D3DXMath.h" before "platform/MessageBox.h". That is not the plain path order the formatter produces. The same ordering appears in the other files being touched. FacePlane chooses between GetCollisionPlanes and GetCollisionPlane with an if constexpr whose branches sit on separate lines. PaintPlatform spreads two short guarded calls over four lines. Both are probably written that way because no formatter pass has run yet. Elsewhere, lines wrap well before the configured column limit, so the intended limit is probably wider than the current wrapping suggests.

I'm reformatting rather than rewriting. A pure layout pass keeps the logic identical, including the if constexpr dispatch for clsStar and the shift == 0 check before the empty-texture check in PaintPlatform. A reviewer can then trust that nothing semantic moved. Sorting includes is harmless here as long as no header depends on being included first, and I still need to check that after reordering. There is no new behaviour to test. The existing build and tests passing unchanged is the check, along with confirming that a second formatter run leaves the files alone.